The kill test for slot saves still assumes the old saving scheme. It seeds the folder by writing text files directly, and it backdates empty `.slots.lock` files so that Qt's stale-lock handling does not stall the next save. Its only check on the start-up repair is that nothing reports `Failed`. The store is moving to its own folder lock and a save journal, which either completes a save cut short or undoes it. The test should run against that scheme, with no lock workaround. It should prove that kills land both before and after the new texts are whole, and that no interrupted save is left as it is.

Right now `killsLeaveWholeNames` seeds slot 1 by calling `unicode_text::saveTextFile` for `data1.txt` and `mnuname1.txt` separately. Each loop then kills the save loop at a chosen moment and runs `finishInterruptedSaves` on a fresh `SlotStore`. It rejects any `FinishedSave` whose outcome is `Failed` and counts all finished saves. It then scans the folder for leftovers. For every entry, `ageEmptyLock` checks whether it is an empty `.slots.lock` file and, if so, sets its modification time a minute back. The next save would otherwise wait out its 3 s pause, and Qt's 30 s one, before taking over a lock whose holder died before writing a byte.

That helper exists only because the store took the folder's lock through `QLockFile` in `takeLock`, with its wait and stale-file removal. The store now drops that in favour of its own folder lock and a save journal. So I remove `ageEmptyLock`, the `emptyLocks` count and the `QDateTime` include. Keeping the backdating would hide the very thing I want the test to show: a new start after a kill can take the lock without any faked clock. If the new lock ever leaves something that stalls the next save, the test should stall or fail, not paper over it.

The repair at start-up now has three outcomes: completed, undone, or left as it is. The last one is what a kill must never produce, so the per-save check becomes `f.outcome != LeftAsItIs`. Its message gives `problem.path` as well as `problem.reason`, so a failure says which file was stuck. I tally outcomes in a `std::array<int, 3>` indexed by the outcome itself. This relies on the enum running completed, undone, left as it is from zero, and I note that order beside the array. If the enum order differs, the indexing needs a look.

The old `finishes > 0` only showed that some kill landed inside a save. The interesting split now is on either side of the point where the new texts are whole. A kill before it must be undone back to the old pair, and a kill after it must be completed. So I require both the `Completed` and the `Undone` counts to be above zero, next to the existing `seen.size() == 2` check. The closing `qInfo` reports both counts. With the default 300 kills, and the delay adapting to measured save time, both sides should be hit. `GLYPHSMITH_KILLS` can still raise the count if not.

I seed the slot with `SlotStore::save(1, names[0], names[0])` and compare its status to `SaveResult::Saved`, rather than writing the two files by hand. The starting state then comes from the same path as every later save, probably including whatever the journal or lock expects to find. It also checks the store's own save once before any kill. The leftover-entry pattern stays as it is. Only its comment changes, to say that the lock and `.rmlock` may stay but no journal or temporary file may.

The other tests move with this. The slot store's tests trade the lock-file cases for waiting-for-another-copy and a lock no copy holds. The slots tests get a data-driven check of what the start tells about saves cut short. Here the test should pin down three things. Every kill leaves a whole pair of names. Start-up never leaves a save as it is. Both completing and undoing actually happen.